The game draws its own arrow and wait cursors. When the player moves the pointer out of the window, the drawn cursor stays behind at the picture's edge as if the pointer were still there. That looks broken, most of all in a resized window with black bars. The drawn cursor should disappear once the pointer leaves the window and come back as soon as it moves in again, including when it moves in over a bar beside the picture. This behaviour should be pinned by the window-procedure tests so it cannot quietly regress.

A global, `MouseInWindow`, is already declared with the meaning I want: 1 while the pointer is over the window, and 0 once it leaves until it moves in again. The overlay tests are being extended to set it to 0, draw both `drawArrowCursor` and `drawWaitCursor`, and expect no pixel of the back surface to change. What still needs checking is the input side. The window procedure must clear the flag on `WM_MOUSELEAVE` and set it again on the next `WM_MOUSEMOVE`. The existing `MouseMovesReadTheCursorAndKeepTenPixelsFromTheFarEdges` test says nothing about it.

I will extend that test instead of writing a new one, because it already walks the pointer through the cases that matter. It first moves to (639, 479), which is clamped to (630, 470). Next I send `WM_MOUSELEAVE` and expect `MouseInWindow` to be 0. The following move lands at (-20, -3), in a black bar left of the picture. I expect the coordinates (0, 0) and the flag back at 1, checked together as one vector. That order covers the edge case I care about most. Coming back in over a bar, and not over the picture, must still count as coming back, and the clamp to 0 must still hold. The later part of the test, which shows the cursor position is read in place of the message's own coordinates, stays as it is.

I considered hiding the drawn cursor by moving `MouseX`/`MouseY` off-screen on leave. I prefer a separate flag. Coordinates kept inside 0 .. ScreenWidth - 10 are an invariant other code probably relies on, and a flag lets the drawing code simply skip the shape. The flag is also easier to test on its own.

I also want to check where `WM_MOUSELEAVE` comes from. On a real window it arrives only after leave-tracking has been asked for, so the tracking probably has to be re-armed on moves after each leave. The headless path sends the message directly, so this test does not prove the tracking. That part needs a separate look.

While I am in this file, some long `EXPECT_EQ` lines in the failure-advice test run past the column limit, so I rewrap them. The header and the `FailureAdvice` struct are rewrapped the same way. This does not change any behaviour. The strings and the expectations stay byte for byte the same.